The downloader takes the whole application state. So testing it means building a full app state with an API base and a stub backend, and the download code pulls in session headers it barely uses. A download should depend only on the pieces it actually touches. That keeps it testable with a bare database and HTTP client, and keeps the module layering clean.

Today `download_mirror_file`, `PageRows::read`, `fetch_once` and `PathClaim` all take `AppState&`. They reach into `data_dir`, `client`, `db_mutex`, `db`, the path-claim lock, condition variable and set, and the session epoch. `session_still_for` calls `session_still` from the session headers. That ties the download module to session code, and the tests have to run `build_app_state`. I'll introduce a small struct of references to exactly those members, with a `shared_ptr` copy of the client and a copy of `data_dir`. Everything stays owned by `AppState`. I'd rather do this than forward-declare more `AppState` internals, because the struct spells out which locks guard what.

In this header I add an inline `download_state(AppState&)` that builds it, and I switch the include to the moved `http/http_client.h`. The epoch check becomes a direct compare of `session_epoch.load()`. I should probably confirm that `session_still` does nothing more than that comparison. Because the struct holds references, it must not outlive the state. The tests should build it from a bare database, client and locks, and check that a second download of the same path still waits on the path claim.